Received file names from a colleague's message are only cut to their last path component before being saved in the cache folder. Names that carry control characters or stray white space, such as a newline, a non-breaking space or a byte-order mark, end up on disk as they are. A name like " ..\t" even gets through. Received names should come out clean and trimmed. Anything that names no file should be refused.

The message-kind codes (file, picture, voice) are also written out as bare literals in more than one place. They should come from one shared definition so that sender and downloader cannot drift apart.

Today `DownLoadManager::safeFileName` turns backslashes into slashes and keeps what follows the last slash. It refuses only empty, "." and ".." results. It never looks at control characters or surrounding white space. So "line\nbreak\x01.txt" is kept as it is, and " ..\t" passes because it is not literally "..". I plan to move the cleaning into a shared `SafeFileName::of` and have `safeFileName` call it. That helper cuts to the last component, drops control characters, and trims white space including U+00A0 and U+FEFF. It returns empty when the result names no file. Then the only refusal check left here is `isEmpty()`. I want the logic in one place, not a growing list of inline checks, so other code that needs a name from the network can use the same rule. The warning text becomes "cleaned" rather than "cut", since trimming now also changes names.

The kind codes "1", "2" and "3" become `MessageKind::downloadCode` of File, Img and Voice. The upload side, `ChatTransferFileThread`, uses the same enum for its msgType values in place of 1, 2 and 3. I still need to check that the enum values match those codes. Tests should check that control characters are stripped, that "../ spaced name.txt" with trailing NBSP and BOM becomes "spaced name.txt", and that " ..\t" is refused.